Several destructive chart and closing operations (deleting an account, adding a detail account, reopening a month, loading opening balances) each hand-roll the same sequence: check the books, refuse with a message if the check fails, ask the user to confirm, then re-check under the write lock inside a transaction and write. Each copy threads refusal state through captured variables and repeats the refusal after the write. This is fragile and easy to get subtly wrong in the next operation. The wanted outcome is one shared way to run this check–ask–recheck–write flow, with each operation supplying only its check, question and write.

DeleteAccount today keeps a captured std::optional<PendingRefusal> that a void check lambda fills. It runs check inside guarded, returns early if the guard fails, refuses if the check set a refusal, asks the "如果删除将连同下级一并自动删除" question, then runs a second guarded block. That block opens a Transaction, re-runs check, returns refused if something is now wrong, deletes the subtree, fixes the parent's 明细 flag if no child is left, and commits. After it, DeleteAccount looks at the refusal again so a refusal found under the lock still shows the user the message. AddDetailAccount, ReopenMonth and LoadOpeningBalances repeat the same choreography with small changes, such as a pair instead of a PendingRefusal or a bool `closed`.

Fixing each copy on its own would leave four places to keep in step. I would rather add one helper in store/checkedwrite.h, checkAskWrite(session, dialogs, check, ask, write). The check returns std::optional<PendingRefusal> instead of writing to shared state, the ask returns whether to go on, and the write only does the SQL. The helper owns the guarding, the transaction and commit, the second check under the lock, and showing the refusal either time. So DeleteAccount's check becomes a plain early-return function: no such account, or a journal line under the GLOB subtree, else nullopt. The explicit Transaction and commit leave this file, and store/transaction.h gives way to store/checkedwrite.h. store/guard.h is still included; I'll look at whether anything here still needs it. loadRefusal in the opening-balance file moves to PendingRefusal with Icon::Critical so it fits the same shape. AddDetailAccount's ask short-circuits to true when the parent has no postings. This keeps its old rule of asking only when parentBooked is set.

The helper has to keep some behaviour exactly. A failure inside the first check must come back as the guarded result and not as a refusal. A "no" to the question must give OpResult::refused() with no message. A refusal found under the lock must roll back, write nothing and still show its message. Checks with side outputs, such as AddDetailAccount's fullName and parentBooked, must run again under the lock before the write reads them. The question must never be asked when the first check refuses.

Tests should cover DeleteAccount on a missing code, on a subtree with journal lines, on a declined question, and on an account that gets a posting between the question and the write. That last case should refuse with the "本级或下级有数据" text and leave the chart unchanged. A successful delete of a last child should set the parent's 明细 back to 'Y'.